Lookups in the config store depend on `std::hash` for string views. Its speed and bit quality differ between standard libraries. The keys are short dotted paths, and the table takes its slot from the low bits of the hash and a tag from the high bits. Both ranges need to vary well, on every platform, and hashing should stay cheap on this hot path. Equal keys must still hash equal.

Right now `Config::Store::hash` passes the key to `std::hash<std::string_view>`. That function is implementation-defined. On some libraries it is probably a byte-at-a-time loop, which is slow for the short keys we hash all the time. Its output is also not guaranteed to spread well across both the low bits that pick the slot and the high bits that form the tag. I could keep `std::hash` and add a finalizer after it, but the per-byte cost would remain. So I am writing the hash inline. It seeds with the length times a golden-ratio constant and folds in 8-byte words with a multiply and shift. The last word overlaps the previous one instead of running a byte loop on the tail. Keys of 4 to 7 bytes use two overlapping 4-byte loads. Keys of 1 to 3 bytes combine their first, middle and last bytes. An empty key goes only through the finalizer. A murmur-style avalanche at the end spreads the bits upward.

Since seeding uses the length, the overlapping loads do not make prefixes collide across different lengths. The word loads use `memcpy`, so the file probably needs `<cstring>`. The result now depends on byte order, so I still need to confirm that hashes are never persisted or compared between machines. Tests should hash keys at lengths 0, 1, 3, 4, 7, 8, 9, 16 and 17 and check that equal strings match. They should also check that sibling paths such as "a.b.c1" and "a.b.c2" land in different slots and get different tags.